When files change on disk in the folder of the shown file, the viewer lists that folder again on the window's thread, once for every notification. Bursts of changes therefore stall the UI. The folder should be relisted in the background, bursts should be coalesced, and the place in the folder should be kept.

Today `m_follower.folderChanged` calls `OnFolderChanged`. That path probably ends in `FolderList::Rebuild`, which walks the directory with `fs::directory_iterator` on the window's thread. Changes on disk arrive in bursts, so each one pays for a full listing while the UI waits. I want to split `Rebuild` into a static `List`, which reads the folder and touches no list state, and `Adopt`, which takes that listing and finds the file in it. Then I add a `FolderRelister` member to the app. `folderChanged` asks it to relist `m_shownPath`, but only when the folder is ready and a path is shown. Its `listed` callback goes to a new `OnFolderListed`. I am not debouncing on the UI thread, because that would still leave the read itself on the UI thread.

A finished listing can be stale. The shown file may have changed since the request, or an open may be under way so the folder is not ready. `OnFolderListed` drops the listing in either case. It compares the listing with `FolderFiles()` and calls `FeedStepper` only when the set changed and the player is not playing. The relister's threading and how it delivers `listed` to the window thread still need a look. Tests should pin down three things: a burst gives few listings, a listing for an old path is ignored, and an unchanged listing keeps the position without feeding the stepper.